The engine runs a whole text in one go through a one-shot function that holds the entire input. The wasm front-end, which gets its input in chunks, re-implements the same line handling and block cutting by hand. That is two copies of delicate UTF-8/UTF-16 line-end logic that can drift apart. Chunked and one-shot runs should share a single implementation, and the engine header should describe it.

Right now `convertText()` builds a `LineReader` over the whole input, runs an `Engine`, and returns an `EngineResult` with the output, messages, counts and the stopped/unusable/unreadable flags. The wasm `Stream` struct copies that block loop for chunked input. Its copy also carries the tricky parts: telling the encoding from the first two bytes, finding line ends (a 0A byte in UTF-8, the code unit 000A at an even offset in UTF-16), handing the reader whole lines only, and dropping handed bytes only when the next chunk arrives. I want one reusable stream class with `push()` for chunks and `finish()` for the last part. The wasm `Stream` then just wraps it, and the one-shot case is simply a `finish()` of the whole text.

So I remove `convertText` and `EngineResult` from the engine, along with the `line_reader.h` include the engine no longer needs, and update the header comment. Any other callers of `convertText` probably need a look. I also guard the `memcpy` in `hand` against zero bytes. Tests should check that the same text gives identical output and messages whether it is fed whole or byte by byte. That should hold for UTF-16 both ways, for a chunk split inside a code unit, and for a text that never ends in a line feed.